In the main window, pressing Alt+F or Alt+O presses the "&Find number of words that start with..." or "&Options" button. It should open the File or Options menu instead, as users expect. Both buttons should keep their underlined captions.

Command1 and cmdopt get their captions from the button helper, and the ampersand in each caption gives the button an Alt-letter shortcut. The File and Options menus use the same letters, F and O, as their access keys. So the keys are ambiguous, and today the button is the one that fires: Alt+F starts the find command and Alt+O opens the options window. The wanted behaviour is that these keys open the menus.

I can clear only the shortcut with setShortcut(QKeySequence()) just after the buttons are created. Changing the captions would be worse, because people know them and other code or tests may look them up. This way the mnemonic underline stays. The other buttons keep their access keys. The test presses Alt+F and Alt+O with focus in txtw and checks that mnufile and mnuopts become visible. It then checks that the find form did not load and the options window is not visible.